Numeric character references such as "&#65;" in the HTML scanner should be read as plain decimal digits only. Today the text after "&#" goes through the general number parse, which may accept forms that are not a decimal character number and turn them into a character. Anything that is not purely decimal digits, or is too large, should come out as a space, like other unreadable references.

In THTMLScanner::Reference, when "&#" follows the ampersand, I take the text up to the next ';' (or to the end of the text) and pass it to NumberOr with 32 as the fallback. NumberOr wraps Number, a general-purpose parse. It probably accepts more than a run of decimal digits, perhaps a sign or another notation, so a malformed reference can yield an arbitrary code. I should check exactly what Number accepts. I won't narrow Number itself, because NumberOr is probably used for attribute values elsewhere and those callers likely depend on its wider rules.

Instead I'll add a small local helper next to Character in the anonymous namespace. It returns the fallback for an empty string or for any character outside '0'..'9'. It builds the value in an int64_t and gives up as soon as the value goes above 0x7FFFFFFF, so a long digit string cannot overflow the int32_t result. The rest of Reference stays as it is: code 32 still becomes a typed space. A test should check that "&#65;" gives 'A', that a reference with a sign or any non-digit gives a space, and that an empty "&#;" or an oversized number gives a space too.